Reading EXIF with the plug-in's duxEXIFread command yields nothing useful today. The image-info object only records where the thumbnail directory starts and its length. It never decodes the TIFF/EXIF directories, so [duxEXIF_Data], the maker-specific data, the thumbnail data and the short and long summaries have nothing to show.

The read should walk the main directory and every directory it points to, and name each value. It should also capture key facts such as camera, date and size. Damaged, truncated or self-referencing files must not crash the host or hang it.

Right now TImageInfo is little more than a holder. It derives from tEndInd for byte order and keeps the owning TimgData, the build mode and a tiffSource flag. It also keeps thumbnailStart and thumbnailLength as 32-bit integers, and its constructor is inline. Nothing in it reads a directory. The EXIF command therefore has no entries to list and no values to summarise.

I am making the class the directory walker itself. The owner hands it the EXIF bytes and has it walk IFD0 from there. The walk follows the Exif, GPS, interoperability and SubIFD pointers. It names each value through the tag tables and keeps one entry per known tag in an entries vector. Along the way it captures make, model, date, image size, flash, user comment, exif version and the maker note into fields. Positions are 1-based into the segment data. For a JPEG that data is the APP1 section including its length bytes, so TIFF offset o sits at o + 9. I am writing that rule into the class comment because every caller computing a position depends on it.

Offsets read from the file are untrusted. I am widening positions and the thumbnail fields to 64 bits, so that adding a base to a large offset cannot overflow. Every read gets checked against the end of the bytes. A directory whose entry table cannot fit sets the owner's ErrStr to "Illegally sized directory" and is skipped, rather than aborting the whole read. Pointers can also form a cycle. A depth counter alone would still re-walk the same directory many times, so I am adding a set of (offsetBase, dirStart) pairs already walked, with the depth counter as a second guard.

The thumbnail directory is only walked on demand, into its own entry list. Readers need to iterate entries of one table, either the main EXIF table or the maker-note table. For that I am giving both lists a rewind call and a next-of-table call, backed by cursors, instead of exposing index loops to every caller. Name lookups (index, display value, numeric and integer value, whole entry) cover the summaries and other users. Appending skips entries whose TagNumber is 0. The capture also records the value positions of the size and date entries. That way the dimensions can later be rewritten in place, as SHORT or LONG left-justified, and only when a size was captured and differs. Deriving the 35 mm focal length belongs here too, since only this class knows the sensor size and the stored focal length.

Elsewhere, the EXIF command has to build the line lists for [duxEXIF_Data] and the other variables, and it must empty them when there is no EXIF segment. It also has to stop a zero byte in a value from cutting the host's text. TimgData probably needs HasExifSegment, HasThumbnail and an exifInfo member, and that still needs a look.

Tests should pin down several things. A file without EXIF gives "ErrStr=Not an EXIF file" and empties the other variables. A built JPEG lists its variables in a fixed order, with Intel byte order, Make and Orientation named. The thumbnail start lands at 44 for the built IFD0, and its length runs to the end of the APP1. A corpus sweep should confirm no crash and no slow file, and it should check our values against ExifTool's wherever both readers name the same tag.